The device identity and protocol constants are scattered and duplicated across the code: the lock on/off payload bytes, the vendor and product IDs, the product name, and the frame flag and command limits. The simulator and the real code could drift apart. Each of these facts should be defined once and shared by everything that uses it.

In the simulated device file, kLockOn and kLockOff are literal Bytes vectors. The setting decoder and the setting writer each hold their own copies of the same four-byte payloads. The lock path is the case that bites. If the simulator's bytes and the real decoder's bytes ever differ, simulator tests would pass while the device misbehaves, or the other way round. I'm making the shared devicelink/iqos_device.h header the single source and building kLockOn and kLockOff from iqos::kLockOnPayload and iqos::kLockOffPayload. The shared constants look like fixed-size arrays, since the decoder compares spans against them. So here I copy them into Bytes with the iterator-range constructor, and the rest of the simulator keeps working with vectors unchanged.

The sim code keeps the local names, so nothing else in it changes. kRefused and kZeroPayload are simulator-only and stay literal. A test should check that the simulated device answers a lock read with the shared payloads and that decodeSetting maps them to true and false.